The payroll benchmarks that run against a database server only count round trips per record. They say nothing about how much work the server process itself does. When a month is created or recalculated, we cannot tell whether the time goes to the client, to the network, or to the server running our triggers and queries. We want each server benchmark to also report the processor time the server spent per timed run. That way, changes on the server side, such as trigger bodies, show up as a number. When the server is not on this machine, the figure should be zero and nothing should fail.

Today the server-backed benchmarks time createMonth and recalculateMonth from the client side. countRoundTrips then adds a single counter, round_trips_per_record, taken from the connection's round-trip total. The wall time covers everything together. I am about to touch the data_changed trigger so that nextval and pg_notify run in one query. That trigger runs after every write statement, so I want to see whether server CPU per run actually moves, not just the elapsed time.

The cheapest honest measure is the backend's own utime plus stime. The Postgres backend serving our connection is a separate process. I can ask it for pg_backend_pid() once and cache the result in the Firm. After that I read /proc/<pid>/stat around each timed call. The process name inside the parentheses can contain spaces, so I split after the last ')' and not on whitespace from the start. Counting from the state as field 3, utime and stime are fields 14 and 15. I sum them and divide by sysconf(_SC_CLK_TCK) to get seconds.

There are other options. One is pg_stat_statements, but that needs an extension and configuration on the server. Another is getrusage, but that only sees our own process. /proc needs nothing from the server and stays out of its way, at the price of working only when the server runs on the same Linux host. In that case the method should quietly return 0. That covers several paths: no server connection (the embedded firm), a stat file that cannot be opened, and an empty or malformed read where rfind finds no ')'. The pid query costs one extra round trip the first time it runs. Reading /proc and running that query happen while timing is paused.

Each loop takes a reading while timing is paused, resumes timing for the work, then pauses again to add the difference to f.serverCpu. In createMonth I take the "before" reading after clearMonth. In recalculateMonth I take it after the setup update. That way the preparation work on the server is not charged to the run. In countRoundTrips I report server_cpu_s as the accumulated total divided by the number of iterations, then reset the accumulator. The Firm is shared across benchmarks, so without the reset the next benchmark would inherit time from the previous one. The comment above countRoundTrips gains a line describing the new counter. I need includes for the connection type, iterator, sstream and unistd.h.

One caveat remains. The pid query itself runs inside the first measured window's "before" read, and any server background activity attributed to the backend counts too. At clock-tick resolution that noise should be minor. To check it, run the server benchmarks against a local server and confirm server_cpu_s is positive and stable across repetitions. Run them against a remote or missing server and confirm it reports 0. Finally, confirm that round_trips_per_record is unaffected, since the pid lookup is not counted between its own before and after readings.